The test that checks a graph fails cleanly when the tuner has no paired capture creates its extra filter factory after the device has started. It does not do this the way a real minidriver must. It should create the factory under the device mutex and then enable the factory's interfaces itself. That way the test keeps passing against the stricter kernel model, and it shows the documented sequence for factories made after start.

The test calls BdaCreateFilterFactoryEx on m->ksDevice(0) with no lock held. It then relies on the factory being visible to user mode. In the kernel model, the class driver now enables interfaces only for factories created during start and post-start, while the device mutex is held and inStart is set. A factory made later stays disabled until its maker enables it. So this test's lone tuner would probably never be enumerated, and the build would no longer exercise the intended pairing failure. Its STATUS_NOT_FOUND could then come from the wrong cause.

I follow the pattern the shared addTuner helper and the KS platform fixture now use. I take KsAcquireDevice around the creation, release with KsReleaseDevice, and then assert that KsFilterFactorySetDeviceClassesState(f, TRUE) succeeds. I enable outside the mutex, as the helper does. The test should still pin down two things: the unpaired build returns STATUS_NOT_FOUND, and neither the tuner nor either pin is left open.